When an input method commits text that replaces characters around the caret, the range it names can start or end in the middle of a surrogate pair or between CR and LF. The editor then deletes half a character or half a line break and corrupts the text. The replacement should always cover whole characters and whole line breaks.

In `inputMethodEvent`, when there is no selection and the event carries a replacement length, I compute `from` as `m_caret + replacementStart()` and `to` as `from + replacementLength()`. Both are only clamped to `[0, length()]`. Nothing keeps them on cluster boundaries, so an input method that counts in code units, or is simply careless, can cut a pair or a CR LF in two. `replaceRange` then removes the half it was given.

I widen the range outward instead of rejecting or shrinking it, so the input method still replaces at least what it asked for. `snap` moves `from` back to the start of its cluster. I compute `to` from the raw start plus the length, not from the snapped `from`, so pulling the start back does not also pull the end back. If `to` is not on a boundary, `nextStep` pushes it forward. It stays clamped to at least `from`. Selections and the `m_layout.setPreedit` reset keep their current behaviour. A test should put the caret right after an emoji, have the input method replace one unit before it, and check that the whole pair becomes "y", leaving "ayb".